When a MAC address value contains valid UTF-8 with multibyte characters, the colon-separated form that gets written can split a character in two. That leaves invalid XML text in the SKU file even though the XML-text check accepted the raw value. Values should be refused if what is actually written is not valid XML text.

Today writeBack checks each value with isXmlText before the MAC handling runs. For a MAC entry it then checks for the 12-character minimum and replaces the value with sprintf_macaddr's colon form, and setText stores that. The check has therefore approved the raw input and not the text that lands in the element. Take "0\xc3\xa9123456789": it is valid UTF-8, but inserting colons every two bytes can put a colon between \xc3 and \xa9, and the formatted result is no longer valid.

The simplest fix is to run isXmlText after the MAC reformatting, on the value actually passed to setText. I prefer that over checking twice or teaching the MAC code about UTF-8. Non-MAC values see the same check and message as before. One thing changes: a MAC value that is both short and invalid now gets the length error first. A test should add a MainMAC case with that input, expect the "not valid XML text" error for the MacAddr0 path, and confirm nothing is written.